When a package description file or install file is malformed, the component start fails or skips the file silently. Nothing tells the user which file is broken or where. The file should be named on standard error with the XML reader's own location and message, because no log is open yet at that point.

Today findPackageFile treats a file that fails to load exactly like one that loads but has no zyr_package element: it just continues. loadPackageXml and loadInstallXml return the reader's status code with no message. The reader already produces a useful error string holding file, line, column and reason through getError. That string is simply never shown. The component's log is not open during Initialize, so logging there would go nowhere. Standard error is the only place it can be seen. I will write one small helper in that file's anonymous namespace. It prints "<what> cannot be read: <error>" and flushes, and all three load failures call it.

In findPackageFile I have to split the combined condition. Only a load failure is reported. A well-formed XML file that is not a package stays quietly skipped, because other XML files may sit in the folder. The tests capture stderr and pin the exact text. A broken install.xml makes Initialize return 0 and gives the mismatched-tag message at line 1, column 24. A truncated zrbroken.xml is named with "no element found" at line 3, column 7, while Initialize still returns 1.